Letting go of a recording player blocks the UI thread while libmpv shuts down, which takes some tens of milliseconds. When a session pane closes while its recording file stays on disk, that wait shows up as a stutter. The player should be released without the UI waiting for the engine to finish. Deleting a player just before its file is removed should still wait, so the file is closed first.

Today MediaPlayer is always ended by deleting it. MpvPlayer's destructor clears the wakeup callback and then calls mpv_terminate_destroy, which waits for libmpv's threads, and all of that happens on whatever thread drops the unique_ptr, normally the UI thread. The callback clearing has to stay synchronous, because once it returns no engine thread can post to the object. Only the terminate call can move. I'll add a protected virtual on MediaPlayer that hands back the deferrable part of the ending as a std::function, or an empty one when nothing can wait, with a default that returns nothing. A static endInBackground takes that part, deletes the player at once so it emits nothing more, and starts the ending on QThreadPool's global pool. I'm counting on the application waiting for that pool before it exits, which still needs a look.

MpvPlayer's override clears the callback, swaps mpv_ to null and captures the handle, so its destructor calls the same function and skips it when the handle was already taken. RecordingPlayer gets a background variant of dispose, used only where the file stays. A test should check that a player ended this way emits nothing afterwards and that a null player is accepted.